Today every page running the plug-in shares one exports folder for its local files. Routes written with ToFile and particle effect files read by name all live side by side, so a page from one origin can read, by name or by full path, what a page from another origin wrote, and can also write over it. Each page origin should get its own folder inside the exports folder, and a page should write and read local files only there. An object that no page made should read no local file at all. This keeps the files of different sites apart when they share one process.

Right now VXGeoParticle::SetParticleFilePath resolves a local name with PageFileToRead(path, kMaxFileSize). The comment says a local name is one of the page's own files in the exports folder. That folder is the same for every page. The test fixture reflects this, since writeEffect writes into m_cache.root() / "exports". Nothing ties a particle effect to the page that created it, so an effect from any origin accepts any file in that shared folder. Route lists behave the same way for ToFile and FromFile.

The fix is to give each scriptable object that touches local files a page origin, and to resolve names against that origin's folder. The host already knows each element's page address. The control can turn that into an origin with a normalised text form and a folder name, and the object factory can stamp that origin onto what it creates through SetPageOrigin. PageFileToRead then takes m_pageOrigin as its first argument. There is another way: the particle could look up the origin at read time by walking back to its scene control. That fails for objects that outlive their element or never had one, so I'd rather the origin be carried by the object from creation.

The edge cases come from the ways a particle can exist without the factory making it. VXGeometry3D::Clone produces a fresh VXGeoParticle, and without help that copy would have no origin. I need to override Clone in VXGeoParticle so the copy gets m_pageOrigin. A page-made clone should still read its page's files. A wrapper built by WrapGeometry around an engine QZGeoParticle, and a bare make_shared<VXGeoParticle>, know no page. For those, PageFileToRead should probably refuse and log a page-read refusal instead of falling back to some default folder. A default-constructed origin has to mean "none", not "local". I'll check that PageOrigin's default state behaves that way in PageFileToRead.

Other pieces have to change together. VXFlyRoutes ToFile and FromFile take the same origin-aware path. The shared test support needs a pageFolder() on the temporary cache root, giving the local origin's folder under exports. Existing route and particle tests that built objects with make_shared must now set PageOrigin::Local(), as the factory would, or they'll start getting refusals. Several route tests that read back through FromFile will need a LocalRoutes helper for this.

In this test file, writeEffect moves into m_cache.pageFolder() and a localEffect() helper stamps the local origin. withEffect builds on that helper. The missing-file case in the bad-file test uses the page folder. The folder-restriction test should be renamed to say the page's folder, and its comment updated. The refusals it covers, through MakeRefusedPageFiles, should still hold. On the routes side, the plain exports path is now one more refused location.

The new test should pin three things. First, a clone of a local effect reads smoke.pef by bare name and gets two systems. Second, a wrapper around the same engine particle logs a refusal and doesn't load the two-system file. Third, a bare VXGeoParticle does the same. Clearing the log records before each Set keeps the refusal check tied to that one call. Separately, an element-level test should show that two origins write and read only in their own folders. It should also show that two addresses that normalise to the same origin share a folder.